The extension classes use several ad-hoc tests to decide whether an object's own C++ method bodies can be trusted: exact-type checks, static-type checks and override scans. These are scattered and inconsistent. I want one uniform way to ask this question everywhere, so that the fast paths stay correct when a subclass or an instance attribute overrides a method.

In CPFRSootOde, init_impl and external_heat_impl test Py_IS_TYPE(this, &type). If that holds, they write _enable_soot or read Nu_const_temp directly from the C++ field. Otherwise they go through bind::setattr or bind::getattr so that a Python subclass sees the attribute. CPFROde, the soot models and the gas wrappers use the same test, and morphology_overridden and static_model each build their own variant. The project is moving all of these to one helper, bind::own_bodies, which has an exact kind, a statics kind and a per-method-ID form. This file needs to follow.

Here I only swap in bind::own_bodies<CPFRSootOde, bind::Kin::exact>(this). The exact kind should mean the same thing as Py_IS_TYPE, so subclass instances still take the attribute route. I keep exact rather than a per-method query because the field accesses assume no subclass has replaced the attribute. A test should check both cases. A plain instance should default _enable_soot to False and read Nu_const_temp. A Python subclass that overrides Nu_const_temp should have its value used in external_heat.